The xlsx reader loads the whole styles part as a document tree and builds a full workbook cell format for every record, even ones no cell uses. A styles part with millions of records uses a lot of memory, and nothing caps how many records a read keeps. Reading such files should cost memory in step with the records only, a read should stop with a clear limit error past a set number of records, and a record that names a font, fill, border or number format the part does not define should affect only the cells that use it.

Today the reader parses the styles part into a pugi tree, and the tree-part comment in TsReadLimits counts styles among the parts read whole. ReadCellXfs then builds a complete TsCellFormat for each cellXfs entry up front, and TXfData keeps it. The only bound on the part is MaxTreePartSize on its unpacked size. I want to stream the part through TXmlScanner instead, keep each xf as compact ids, alignment bytes and flags, and build the workbook format at first use by a cell, row or column. Fills also become a small int8 pattern code instead of a string.

The size check stays, since the records all stay in memory, but it cannot bound the record count. So I am adding MaxStyleRecords to TsReadLimits at 4'000'000, counted across fonts, fills, borders, palette colours, number formats and cell formats, and raising ESpreadsheetReadLimitError with the part name when the count is exceeded. The tree-part comment needs rewording. Tests should cover the limit error, an xf that names an undefined fontId, which must trouble only its own cells, and unchanged formatting for ordinary files.